The startup sequence and a couple of menu paths don't actually show anything yet. The two logo screens, the title screen, the credits from the help menu and the intro comic before a new game all finish instantly: the game jumps from launch straight to the menu or profile screen, credits return to the menu at once, and a new game skips the comic. The title screen can't be skipped because there's nothing to skip. I want these screens shown for real, each handing control on when it finishes, with the title's picture preloading happening while it is on screen.

Right now the dispatcher states for the logos, title, credits and comic all fake completion. DS_Logo_First::enter and DS_Logo_Second::enter set countdown to 1 and immediately call their own onNotify with kIdLogo, so countDown() succeeds and they switch on. DS_Title::enter loops preloadPictures from step 0 through kLastPreloadStep synchronously and then notifies itself. DS_Menu, on the credits message, notifies itself with kIdCredits, which reopens the menu. DS_Comix::enter clears the game session and notifies itself, so the game starts with no comic. DS_Title::skip is empty.

The screens these states describe now exist, so I'm wiring them in: CLogoScreen taking a picture and a layer, TitleScreenv2, CreditsScreen taking a background and a plate picture plus a layer, and CComixScreen taking a layer. Each gets setOwner(d, id) so it reports back to the dispatcher with the id the state already expects. The layers stay as the comments described: 400 for the logos and credits, 100 for the comic. I'll name them kLogoLayer, kCreditsLayer and kComixLayer next to kPauseLayer. The pictures are "_logo1", "_logo2", "_mm_bkg" and "credits_plate", looked up with pictureByName. Since the title does its own stepwise preloading, the synchronous loop in DS_Title::enter goes away, and kLastPreloadStep goes with it.

Once real screens report asynchronously, the onNotify handlers can no longer assume any notification means "done". Today they ignore the id entirely, which only worked because they called themselves. I'll make each check its id first: kIdLogo for both logo states, kIdTitle for the title, kIdComix for the comic. A stray report from some other owner then won't advance the sequence or burn the countdown. DS_Menu already tests kIdCredits in its own branch, so that path only needs the credits screen to exist.

For the title I keep a pointer so skip() can forward to it. The header's DS_Title::screen is an Actor*, and skip() isn't something I want to assume Actor offers, so I'm retyping the field as TitleScreenv2* with a forward declaration in the header. The title fades out and ends itself after it reports, so in onNotify I just null the pointer rather than destroying it, then switch to the menu or profile state depending on player::CountUser(). skip() must check for null, because a skip arriving after the notification would otherwise use a screen that is tearing itself down. The logo, credits and comic screens are created with new and not stored. I'm assuming they free themselves when done, as the title does, but that ownership model still needs a look in the screen classes.

Edge cases: countdown stays at 1, so a duplicate kIdLogo or kIdTitle report after the switch is harmless, because countDown() has already hit zero. setOwner is called right after construction. If any screen could report synchronously from its constructor, that would happen before the owner is set and the report would be lost. That is worth checking in startup_screens. DS_Comix still clears the saved session before the comic shows, as before.

A test should confirm several things. Launch goes logo1, logo2, title, then menu or profile based on the user count. Notifications with a non-matching id don't advance any of these states. DS_Title::skip before the title reports ends it, and after it reports does nothing. The credits return to the menu. A new game shows the comic before switching to game.